When a picture with transparent parts is saved as a JPEG, the crop save, the navigate save-as and the batch export each run their own check and carry their own copy of the warning text. The "what the new file lost of the picture" check and message should live in one place, so that these three save paths stay in step.

Right now beginSaveCropImageOnThread sets r.transparencyLost itself. It compares typeForPath(target) with ContentTypes::kJpeg and calls hasTransparentPixel on the crop. CropViewController then turns that bool into a hard-coded sentence. NavigateSaveFileSession and BatchFileWorker repeat the same test, and NavigateController and BatchFileWorker the same sentence. I'll put one pictureLostAs(picture, type) in ImageDestination. It returns the losses as a QStringList, in the same words contentLostInNewFile uses. Each caller then only appends what comes back.

A list is better than renaming the bool. If some later type drops something else of the picture, callers won't need new flags. In this file that means the Result field becomes a QStringList, and the ContentTypes include goes away. The crop is still checked only after saveImage succeeds. A test should check that a JPEG of a crop with transparent pixels gets the one sentence, and that an opaque JPEG, or a PNG with alpha, gets an empty list.